The check buttons on the customer card (fiscal code, VAT number, card number, IBAN) do nothing unless start-up wires up external hooks, and nothing fills them in, so clicking them is silent. The customer search button is empty too. The card should open the check dialogs and the search itself.

Today the links header gives the customer card four hooks for the check dialogs: checkFiscalCode, checkVatNumber, checkCardNumber and checkIban. The card trims the field text and calls whichever hook is set. In the default links all four are empty, so the buttons do nothing. btnCodFiscClick also routes the text: empty or non-numeric goes to the fiscal-code hook, and all-digits goes to the VAT hook. cmdTrovaClick has an empty body. The dialogs belong to the validators code, which the card can call directly. They never needed to sit behind the shell's links, unlike the main menu, help and the desktop opener. So I drop the four hooks from the struct and from its defaults. The card then opens the dialogs itself, and the header comment is narrowed to the shell windows.

The routing has to stay the same. Keeping it inside the card would keep the old hook-style split. Instead a fiscal-code helper makes the digits-only choice, and the dialogs trim their own text. The search button opens the customer search with the card's marker through dialogs().exec. For tests, the hooks give way to modal scripts that record each dialog's objectName and the text of its line edit. The tests should pin down these routes: empty and whitespace text go to frmCodFisc, " 12345678901 " and "0" go to frmPartitaIva, and each check receives its text trimmed. No message boxes should appear.